The benchmark has no comparison for opening a list page of sample records against SQLite reading the same records. To time that, another bench routine has to fill a fresh database with the sample records. Today the code that does this is private to the engine side and reports its failures its own way.

Right now EngineSide::append walks the records. For each record it calls recorddb::appendRecord, then recorddb::writeField for each position from 1 to kColumnCount. On the first failure it returns fail("appendRecord") or fail("writeField"). The page-open benchmark needs to load the same records into its own database before it times opening the page. It reports errors through an error string, not through EngineSide's fail. I don't want it to copy the loop or build a whole EngineSide just to fill a file.

So I am moving the loop into a free function, appendSampleRecords, that returns a bool and is declared in the engine side header. The loop writes into whatever database is current, so the caller has to open one first. EngineSide::append becomes a thin wrapper that calls fail("append") and otherwise returns 0. One cost is that the failure message no longer says which step broke. An empty vector gives true, as before. A test should check that append still returns 0 on success and nullopt when the engine fails.